Reading a large recordset is slower than it should be, and the time goes into per-cell work done for every row. Date columns are a clear case. Every stored date is checked and parsed from its canonical "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text, and that parse does more work per character than it needs. Parsing canonical dates should be cheaper. It must accept exactly the same strings and give exactly the same year, month, day, hour, minute and second values as today.

ParseCanonicalDate accepts only lengths 10 and 19. It checks the dash positions and then reads each field through a small lambda that loops over the characters, tests each against '0' and '9', and accumulates the value. When the length is 19 it also checks the space and the colons, and for either length it zeroes the time fields before that check. This runs for every stored date, so the repeated calls, the branches and the six separate loops add up. I plan to check all separators at the start. Then I read the digits in one loop over a fixed table of positions, giving 8 digits for a date and 14 for a date-time. Each digit is computed as an unsigned value minus '0'. A single test, digit greater than 9, then rejects both ranges of non-digits, and the character is cast to unsigned char first so that high bytes cannot turn negative. The fields are assembled from that array afterwards.

Edge cases: the digit array starts zeroed, so a 10-character date still leaves hour, minute and second at 0. Also, nothing is written to p when the input is rejected, which is a small change from the current code, where some fields may be partly filled before a failure. Calibration of the date itself stays with ValidDate. Tests should check both lengths, a bad separator in each position, a non-digit and a high byte in each field, and the exact values that come out.